The idle warning only works for the book in front. If a book in another tab nears its idle limit, the member never sees it, because the bar sits over pages they are not looking at. Once the limit is reached, the bar still says the book goes back "in 2 minutes", and a mouse move over the pages can still reset its idle time. That should no longer be possible.

What is wanted:
- Once the limit is reached, the bar says the book is being returned, offers no way to keep it, and the next status report returns it.
- A book behind is marked on its tab.
- A bar over the front book's pages names the book behind, with a "Tetap Baca" button that keeps that book.
- When a book goes back, none of its bars stay behind.
- Nothing left in a tab counts as a book held.

Today the warning is tied to one tab. A bar goes up over a sheet's own pages two minutes before the limit. In `PDFViewMouseMove`, any mouse move over the active view sets `IdleTime` back to 0 and hides the bar. `removeBook` hides the sheet's bar before cleaning up. Neither step asks whether `ReadStatus` has already dropped to 0. So after `kIdleLimit` has passed, a mouse move still resets `IdleTime` for a book that is already marked for return. The bar also keeps its "dalam 2 menit" text. When the book sits in a tab behind, the bar is hidden with that tab, and nothing tells the member anything.

I want one place that decides what every open book's idle state looks like. It would look at each book's idle time and read status. From those it puts up, rewords or takes down the bar over the book's own pages. It also puts a bar about a book behind over the pages of the book in front, and marks the book's tab.

Activity goes through a single keep path, which both "Tetap Baca" and the mouse-move handler call. That path does nothing once the limit is reached. I prefer this to patching the mouse handler alone, because a keep button on a second bar would otherwise need its own guard, and the two would drift apart.

After the limit, the bar keeps showing, with the returning text and the keep button hidden. The loan list should read "Segera dikembalikan otomatis". The actual return still waits for the next status report, which sends `status=0` to `updateReadStatus`.

Cleanup gets broader. A book can now leave bars in its own sheet and also in other sheets, named for it, such as `IdleWarningFor_TabSheet2`. So `removeBook` should clear whatever its sheet holds directly: hide each child, drop its name and delete it later. Then it recomputes the bars and marks for the books still open, so that bars about the removed book disappear from the other tabs.

This touches the main window's idea of holding a book. It currently refuses to close when a tab holds any widget at all, so a bar waiting for deletion could keep the member from closing. It has to ask the panel whether a real book is open instead, and the main window test changes to pin that down.

The tests cover three things.

- **Existing warning test:** it now ends with a member return answered Yes. Afterwards `holdsBook` is false and no `IdleWarning` child is left in the sheet.
- **Limit-reached test:** tick `TimerIdle` past `kIdleLimit` and check the returning text and the hidden keep button. A mouse move and a direct keep leave `IdleTime` at `kIdleLimit`. `timeLeftText` gives the "Segera" wording. Ticking `TimerChecking` past `kReportPeriod` returns the book and leaves the sheet empty.
- **Two-book test:** tab 0 is current, and book 1 is ticked to the warning point. Tab 1's text changes but still ends with the title, while tab 0's text is untouched. Tab 0 gets no bar about itself, but shows a visible bar about book 1 whose text quotes the title. Clicking "Tetap Baca" resets book 1's idle time, removes the bar and restores the tab text. Warning book 1 again and letting it return must remove the bar about it from tab 0 as well.